Opening a new invoice currently takes the next invoice number at once and stores an almost empty SalePOSINV row, even if the clerk then abandons it or a claim is refused. This wastes numbers and leaves blank invoices behind. A new invoice should stay an unsaved draft with only a predicted number. It should get its real number, together with all its header fields, only when it is first saved.

Right now the numbering code has a local insert that writes RefferenceId and a handful of fixed defaults: CustomerId '0', zero discount, zero ABB_Bill, plus the day and time. It writes them the moment openNew runs. It uses ON CONFLICT DO NOTHING so that a number taken by another till returns false and the loop tries the next one. I am splitting this into a draft step that only predicts the number and a store step that numbers the header at save time. That means the row inserted has to carry the whole InvoiceHeader, not just defaults. InvoiceStore already knows the header columns for load and save, so an InvoiceStore::insert belongs beside them, so the column list is not duplicated in the numbering code.

insert keeps the conflict semantics. It returns nullopt with m_error from the database on failure, true when a row went in, and false when the number is taken, so the retry loop still works. Money fields go through toSqlValue(), and remarks and terms of payment are cut to 125 characters, the same as in save. Tests should check that draft stores nothing, that store assigns the expected number and keeps fields like customerId, and that a refused claim leaves its number for the next invoice.